When an alert shows a long message, such as one naming a long folder path, the text wraps at word breaks, and the alert box does not reserve enough height for it. The last line of the message or detail gets cut off. Text with its own line breaks has the same problem. A message that grows can also end up overlapping the detail text or the buttons below it. Every line of the message and the detail should be fully visible, with the detail below the message and the buttons below both.

Today GrowToFit measures the label as one line with GetTextExtent. It passes that width and height, along with the static's current size, to AlertStaticGrowth to estimate the extra height needed, and resizes. Only after that does it call Wrap(size.x). The estimate treats the text as if it fills each line to the full width. Breaking at words leaves lines short, so the real wrapped text often needs more lines than estimated. Embedded newlines are not counted at all. The static ends up too short and the last line is clipped.

My fix is to wrap first, then measure the wrapped label with GetMultiLineTextExtent. The growth becomes the larger of the existing estimate and what the wrapped text actually needs (its height plus a small margin, minus the current height). I keep AlertStaticGrowth as a floor rather than replacing it, so existing layouts never get smaller. Both terms can come out negative, so I only resize when the growth is positive and return it clamped at zero.

LayOut has a second flaw. The message's growth moves the detail down, but the buttons shift only by the detail's own growth. A growing message therefore pushes the detail into the buttons. The shift should be the sum of both growths. When the detail is empty, the code hides it and shifts the buttons up by its height minus 20. That can pull the buttons over a message that has grown past the detail's room. Before growing anything, I record the gap between the detail's bottom and the buttons' top. In the empty-detail case, the shift is then never less than what keeps the buttons that gap below the message's last line.

The test should build a message long enough to wrap to at least three lines. It should then check four things: each static is at least as tall as its multi-line extent, the detail starts below the message, and the button starts below the detail.